The headless form backend's scripted answer lines cannot do several things a real user can do on a wizard window. They cannot minimise it, pick an item from its window menu, click a link in an HTML viewer, or press a taskbar thumbnail button. Tests of wizards that go into the tray, follow help links or use thumbnail toolbars therefore cannot be scripted. The answer-line language should accept these actions and report clear errors when an action is impossible.

Today the headless backend's verb dispatch handles clicks, modal results, closing, and "wait"/"advance", but it has no verb for window-level actions. The system-command handling and the hotspot reaction exist elsewhere. ClickHotSpot fires OnHotSpotClick and, with the companion work, follows an unhandled link to a local page. The Qt backend's minimise button is being routed through SystemCommand with SC_MINIMIZE. I'm adding "minimize" (with the "minimise" spelling too), "sysmenu", "link" and "thumbbutton" verbs next to the existing ones, and each calls the same shared entry the real UI uses. That way a scripted run exercises the same path as a user, rather than setting WindowState or firing events directly.

The edge cases are the error paths. "sysmenu" must reject text that ParseSystemCommand cannot read, and must say when SystemCommand returns false because the menu item is greyed. "link" must refuse a control without an OnHotSpotClick property and one that isn't Usable. "thumbbutton" with no argument means button 0, and otherwise needs an integer. Tests should pin down several things: minimise reaching the form as SC_MINIMIZE, a greyed sysmenu item raising its message, a link to a sibling file switching the viewer's CurrentFile when no handler takes it, and a thumbnail click reaching the taskbar service with the form's handle.